A studio that serves templates from its own server has only the packed .temp files, with no list.txt or list2.txt to index them. The command line should offer `publish-library <folder>` to write both index files from a folder of packages. If a page 1 is not a real package, or the folder is missing, it should exit with 2 and write no index. Like the other file commands, it must never stock the studio folder.

There is already a path that writes a library index: WriteLibraryIndex takes a template folder and a list of PackedPage entries. Its header also declares ProportionText (height divided by width). I plan to drop that declaration from there and probably keep it internal to whatever builds the entries, since publishing will compute it from each package. The new command walks the folder and reads each page-1 package for its slot count, width, height and proportion, then hands the pages to the same index writer. Reusing the writer matters because the downloader test compares a library published this way against the built demo library, set index and set folders alike. For a 30×20 template with no slots, list.txt should get one line: the file size, a semicolon, the backslash-separated path, then CRLF, all in GBK. list2.txt should get the matching entry with n 0, w 30, h 20 and f 0.6667.

For failures, I check every package before writing anything, so a bad page 1 leaves no partial index behind. In the "broken" folder, 1.temp holds only "x", so the command must exit 2 and leave no list.txt there. A folder that does not exist also exits 2. In the TemplatesCli test I add these runs to the file-command table, so each one also proves the fresh studio base stays empty. The test also pins the exact bytes of both index files.